The calibration test helpers break the project's formatting rules. WaitIdle is a one-line function body, and the loop in Polls that counts "CMD MMA_STATE" runs past the column limit. Reformat them to match the rest of the codebase, with no change to behaviour, so the formatter check stays clean.

In CalibrationTest, WaitIdle puts its whole body on one line: it waits up to 10000 ms for cal->Busy() to turn false. Polls counts occurrences of "CMD MMA_STATE" in the log with a for loop whose header is too long for one line. Neither does anything wrong. The code just doesn't match the layout that other tests get, where some one-line helpers are expanded into braced bodies and long headers are wrapped near 120 columns. Other short helpers here, Outcome and Button, stay on one line, so the rule is probably tied to line length.

I want a layout-only change. The lambda, the timeout and the loop logic all stay the same, and I wrap the for header after the condition so the increment aligns under its start. Include order and wrapping elsewhere in the project are probably being normalised by the same formatter run. No new test is needed. The existing calibration tests should pass unchanged, and the formatter should report nothing for this file.